Three gaps in the file-handling layer. First, an interrupted atomic write cleans up its temporary file only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves a leftover file as large as the output. Second, reading a key file or store from a FIFO with no writer hangs, and a device such as /dev/zero is read as if it were a file. Third, the lock file follows a symlink, so it can create or lock a file somewhere else. Each of these should end cleanly, with the target untouched and a clear error message.

The interrupted-writer test covers only SIGINT, SIGTERM and SIGHUP. That matches what the writer's cleanup handles today. Every other signal whose default action ends the process skips the handler and leaves the temporary file behind, and for an 8 MiB payload that is a lot of litter. I am widening the set of handled signals to all the catchable ones that end a process: SIGQUIT, SIGTRAP, SIGABRT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, plus SIGSTKFLT and SIGPWR where they exist. I am leaving out SIGKILL, which cannot be caught. I am also leaving out the faults the kernel raises for the program's own instruction. After such a fault, memory including the pending name can't be trusted, and the file left behind is useful evidence.

The test should not keep its own copy of that list. It will take the list from a shared test_support helper, signals_that_end_a_process, so this test and the slow CLI test agree. I still need to check that the helper's set lines up with the handler's exclusions. Several of these signals dump core, so the forked child drops RLIMIT_CORE to zero before it writes. Otherwise each run would leave core files around. For the trace I use strsignal instead of the bare number, because a failure on signal 35 tells nobody anything. The test also has to confirm that the child really ends by that same signal. The handler must re-raise with the default action, not exit normally.

For reading, plain open on a FIFO with no writer blocks, and open plus read on /dev/zero happily returns zeros up to the limit. Neither can be a key file. I plan a read path that accepts only regular files and decides before reading any bytes, without blocking on the open. Probably that means opening non-blocking and checking the type with fstat on the descriptor itself, so nothing can be swapped in between a check and the open. A symlink to a regular file should still read, because callers legitimately point at keys that way. Checking the descriptor after the open preserves that.

The error texts need to stay consistent. Directories and missing paths keep their errno wording, "Is a directory" and "No such file or directory". FIFOs and devices get "<path>: not a regular file". The descriptor wrapper will need a move constructor and a release() so the opened, checked descriptor can be handed on. The trust store's load and lock should pick up the same behaviour.

The lock file gets opened with O_NOFOLLOW, so a link in its place fails with ELOOP, "Too many levels of symbolic links". That applies whether the link dangles, which must not create the target, or points at an existing file, which must be neither modified nor flocked. A directory keeps "Is a directory", and a FIFO gets "not a regular file" without hanging on the open.

The lock test uses the existing Entry helpers to plant each shape and writes expected messages with a "{dir}" placeholder that is replaced by the temp path. After each case it checks the victim. An existing victim still reads "old", which I expect a_file to write, and it can still be flocked exclusively without blocking. A dangling target must not exist, even as a symlink.